Exporting event results always writes the CSV to one fixed file. Printing without a printer always writes a fixed PDF. The operator gets no say in where either file goes. Operators need to pick the destination, cancel without anything being written, and be offered their last choice next time. The confirmation message should then name the file that was actually written.

The prompt service used by the windows offers messages and an open-file dialog, but nothing for choosing a file to save. So the events window can only write to the fixed CsvDosPath location. I'm adding a saveFileName call to the service. The dialog-backed version simply wraps QFileDialog::getSaveFileName. The scripted test double records each request in `asked` with the title and the offered path. It then returns the next entry from a new saveNames queue. If that queue is empty, it returns the offered name, so existing tests that export without scripting a choice still write to the fixed path. While I'm here, the scripted openFileName currently drops its folder argument, so I'll record the folder in `asked` as well.

The window needs to handle a few things. An empty return is a cancel, so nothing gets written and no message appears. The chosen folder may not exist yet. The last chosen path is offered next time. The message shows the file by drive letter when it maps to one. Tests should check, in order, the offered paths and titles, that a cancel leaves no file behind, and the PDF case when no printer is installed.